When one value in a message is too large for its decode budget and is refused, the bytes it used before being refused stay counted. Smaller values after it in the same message are then wrongly refused too. A refused value should hand its share back, while the total decoding work stays capped.

Today `DecodeBudget::spend` takes bytes off `m_left` and adds them to `m_spent` as `decodeWithin` walks the value. When the walk is refused partway, `refuse` only records the first refusal and its warning. Whatever the partial value spent stays spent. The decode header even says the budget "is not given back", so sibling values pay for a value nobody gets. My fix: `decode` notes `budget.spent()` before the walk and passes it to `refuse`. `refuse` then takes the difference off `m_spent` and returns it to `m_left`. I clamp with `std::min` so a stale `spentBefore` above `m_spent` returns nothing rather than wrapping.

A refund on its own would let a peer send value after value that each decode nearly to the limit and then get refunded, so the total work would have no bound. So I keep a separate `m_workLeft` that `spend` checks and lowers but `refuse` never restores. It still needs a member and an initial value in the header and constructor, and the `decode` doc comment has to drop the "not given back" wording. Tests should pin three things. An oversized value followed by a small one decodes the small one, and `spent()` counts only the small one. Repeated refusals eventually stop decoding. The warning is still given once.